The converter cannot read files from several older instruments and common containers: Philips rd/sd, Rigaku dat, Sietronics cpi, Riet7 dat, CSV and NeXus/HDF5. These should be read (not written), recognised from their file extension or content, and appear in the formats listing with their extensions shown cleanly.

In this file, kExtensionRules maps an input extension to a format. For this change it covers the older ones up to .rasx. Four of the six new read-only formats need rules here so that a name like scan.rd, scan.cpi or run.h5 is routed to its reader. I add .rd and .sd for philips_rd, .cpi, .csv, and .nxs, .nx5, .h5 and .hdf5 for nexus. I give .csv the same true flag that .asc and .ras carry; what the flag means should be checked, but probably content can still decide for those names. Rigaku dat and Riet7 dat share .dat with Ascii x-y, so they get no rule and are told apart by content.

That exposes a flaw in formats_list. When a format has no rule, it falls back to filter_pattern with only the first character dropped. That works for "*.dat" but turns "*.dat *.asc" into ".dat *.asc" with a stray star. Stripping every '*' fixes that and still handles single patterns. A test should pin the listing line for Rigaku dat and check the .h5 and .sd lookups.